When I drop a file manager's selection of two folders onto the main window, the list does not show everything I dropped. The paths are taken as though they all came from one place, so files from the other folder go missing from the batch. The list should show every tree that was dropped, with recursion into subfolders when that setting is on. Clicking a row from the second folder should preview that file from its own folder, not from whichever folder became the source folder.

Today a drop calls sources_.ReplaceWithPaths, which empties the list and then adds each path in turn. The source folder is left at one of the paths. CurrentPath builds the preview path from settings_.ImagePath plus the row's name. So a row that belongs to a second folder would be looked up in the wrong place. The source list is now learning to list several places at once: each FileRow keeps its own folder, and names inside a recursed tree are relative to the folder they came from. The window has to use that. CurrentPath should prefer the row's folder when it has one and fall back to ImagePath when it does not. A drop of several places with Recurse on should have its trees listed right away, since those rows have no background listing. If it were only relisted, the second tree would never be filled in.

This file is the window test. I want a test that builds "first" with one 64x48 image and "second/deep" with one 30x20 image. It turns automatic run off (DragDrop 0) and Recurse on, then drops "first" and "second". The list should read "img0.png" and then "deep/img0.png". That shows both trees were walked and the nested row is named relative to its own folder. Selecting row 1 should then turn the resolution field (1027) into 30 x 20. The field has to come from the second folder's file: if the lookup went through ImagePath, which would be "first", it would not find that image.

The Find helper is copied in this test and in the preset test. The new test uses it too, so I am moving it into the shared test header inside pelimon::test, with a comment. Both local copies go away.